The facade class carries a long run of one-line forwarders for scene-file work: opening, reading streams, saving, thumbnails, model info, the URL cache, the modified flag, layouts, import and export. Each one only passes its arguments on to the scene-files object that the facade already exposes through GetFiles(). Keeping every operation reachable by two routes bloats the facade and lets the two drift apart. The forwarders should go. Every caller (the scripting dispatch table, the control, the command records, the tests) should reach file operations through the facade's scene-files object, and behaviour should stay exactly as it is.

Today CDrevon, the facade, holds a SceneFiles through m_files and hands it out with GetFiles(). Beside that it declares fifteen inline wrappers that call straight through: OpenFile, OnOpenFile, OnFile, ReadFileStream, ImportFile, ImportStl, Save, SaveStream, SaveToStringFix, SaveToUrl, OnSaveFile, OnLoadLayout, ModelInfo, CreateThumbnail and ExportSelection. It also has a renamed pair, SetLoadedUrlCache and IsLoadedUrlCache, which map onto SetUrlCache and GetUrlCache. There are static pass-throughs too (kStlTolerance, FallbackAddress, StrayBytesAfterLastBlock), a const RequestAddress, and IsModified with MarkSaved. None of them adds any logic, so deleting them and calling through GetFiles() changes no behaviour.

The dispatch file is the main consumer. FileNameProp and LoadFile open a file and feed the result to OpenedOrWhy. FileProp reads inline text with ReadFileStream and compares the result against SgDocumentFiles::kReadDone and kIncomplete. CacheLoadedUrlProp flips the URL cache. GetThumbnail, ModelInfo and the table entries for Save, SaveToString and SaveToUrl cover the rest. Each of these becomes f->GetFiles().X(...) with the same arguments. Only the cache call changes its name, from SetLoadedUrlCache to SetUrlCache, because that is the name SceneFiles uses. The surrounding logic stays as it is. FileNameProp still records the name only after a successful open. LoadFile with an empty name still goes to OnOpenFile(deleteScene). FileProp still clears the document's file name after a read.

I could keep the wrappers and mark them deprecated. The facade, though, already groups its other subsystems the same way: Playback sits behind GetPlayback(). Finishing the split keeps the facade readable. A half-kept set of forwarders would just invite new callers.

Outside this file, several other places have to move in the same step or the build breaks. The control's Create sets the URL cache and opens the starting file. The command functions for import, export, new scene, layouts and Save As BMP all call file operations, and RunNewScene uses IsModified and MarkSaved. The command records use Operation<&CDrevon::OnFile>, and that member pointer has to become &SceneFiles::OnFile. I still need to check that the Operation template can bind a SceneFiles member, probably by reaching it through GetFiles(). The test that opens a scene on the facade changes as well. The static members such as kStlTolerance and FallbackAddress may have users elsewhere, so I need to grep for CDrevon:: and for each old name before I delete them.

There are two edge cases. GetFiles() returns *m_files without checking, so it is only safe once m_files exists. The old wrappers dereferenced the same pointer, so this is not a new risk. OpenFile's root parameter defaulted to nullptr on the facade. I need to confirm that SceneFiles::OpenFile has the same default, because the test calls it with only two arguments.

The existing tests should keep passing unchanged apart from the new call path. FileName on a control attached to a facade should still report the host's scene after GetFiles().OpenFile returns kReadDone. It would also help to pin the script-facing behaviour that runs through these paths. LoadFile with a bad path should still report the refusal and leave FileName as it was. SaveToString should still return the same text. CacheLoadedUrl should round-trip its value.